When a clock thread keeps rewriting and flushing the date/time on row 1 while the main thread writes and flushes elsewhere, the terminal must still end up showing exactly the console grid. It must never emit a newline and never scroll. Concurrent flushes must not interleave or lose updates.

The existing TerminalAlwaysShowsTheGrid test only drives the console from one thread. It does random WriteText, cursor moves, visibility changes and Flush, then feeds the pty output into the fake terminal and checks that DiffTo reports nothing. In the real program a clock updates row 1 on its own thread. So Flush probably has to be serialised against writes and against other flushes. Otherwise two flushes could compute diffs from the same old state, or interleave their escape sequences in the pty and leave the cursor or attributes wrong. I need to check how Flush and the shadow state are guarded, and add locking there if needed.

The test should start a thread that does 200 writes of a timestamp at column 62, row 1, alternating the attribute, each followed by a flush. Meanwhile the main thread does random writes restricted to rows 2–25 so it does not collide with the clock. After join and a final Flush, the combined output must contain no '\n', must leave the terminal matching the grid, and must cause zero scrolls.